The test suites for the intake code use short, generic names such as AircraftLine, AircraftSearch, AircraftFileTest, ScanTest, FlightOf and CompleteMessageTest. Once these suites run in one binary next to the tests for other parts of the project, the names can clash with suites elsewhere. They also make it hard to tell from a test report, or from a gtest filter, which area a failure belongs to. All intake test suites and fixtures should carry a common prefix that marks them as intake tests. That way the whole area can be selected or excluded with one filter. The test bodies and what they check stay as they are.

In this file the aircraft-database tests are grouped under the suites AircraftLine and AircraftSearch, plus a fixture class AircraftFileTest. The fixture provides a Write helper backed by a QTemporaryDir. These names describe the subject, but nothing in them says the tests belong to the intake area, which is the namespace the code under test lives in (ridod::intake, going by the using directive in a sibling file). Other areas could easily have their own "Aircraft…" or "Scan…" suites. In gtest, two TEST or TEST_F definitions with the same suite and test name in one binary fail to link or register. A fixture class name reused for a different class is a redefinition problem, though that probably only matters if it sits in the same namespace. Beyond that, a filter like Intake* is the cleanest way to run or skip one area.

I prefix every intake suite with "Intake". I also rename the fixture class itself, since for TEST_F the fixture class name is the suite name. So AircraftFileTest becomes IntakeAircraftFileTest, and both TEST_F uses are updated to match. I considered wrapping the tests in a nested namespace, but gtest's report and filters only see the suite and test names, so that would not help with selection. A prefix is the cheapest fix that changes nothing in behaviour.

The same rename has to happen across the other intake test files for the convention to mean anything. ScanTest, which needs its constructor renamed along with the class, and the plain Scan suite become IntakeScanTest and IntakeScan. FlightOf, RegistrationAndLabel, AppendFrequency, FrequencyText and CompleteMessageTest get the same prefix. The new audio-file feeder tests should be written with the prefix from the start. Any CI scripts or gtest filters that name the old suites probably need a look, since those names will no longer match.

No test body, helper or assertion changes. The Line helper, the expectations on fields, search keys, duplicates and header handling all stay exactly the same. What I need to confirm is that every renamed TEST_F still points at an existing fixture, and that the full test run lists each test once under its new Intake-prefixed suite with the same pass count as before.